The layout tests cover a D81 with a partition holding the root, but not that same image truncated partway through the root. We want a case pinning down how a truncated image with self-referencing partitions fails, so the failure status and message behaviour on a short image stay fixed.

The layouts() table already has "/x/partition holding the root.d81". That image adds MENU and a partition "AGAIN" starting at track 40 sector 1, so the root contains itself. It expects status kMore296, count 1341, #cbm and #inf both 149, and msgs 0. Nothing exercises that recursive layout when the image ends early. I want a variant built with the same builder lambda, but with the file cut at D81Builder::offset(40, 3) + 100, which lands inside the root's directory chain.

I expect each nesting level to read past the end of the data and fail, and none of them should produce a message. So the new entry asserts status kMore296, msgs "0" and #inf "149". I leave count and #cbm out because the truncation probably changes them and they are not what this case is about. The offset helper on D81Builder and the extra image-length argument to d81 need to exist, and I still need to check both.